A full-text search should find documents by the caption of their document type, for example "internet" for web-address records. Today those words are not indexed, so users searching by type name get nothing back. The type's caption should be indexed alongside the words that APPLNAME already gives.

In the ProgramCore constructor, the full-text index (TFtiIndex) is built on the data manager and wired in as the records' indexUpdates, so saved records hand their words to the index thread. What produces words from APPLNAME lives in the index's word extraction, and it probably indexes only the raw key. The caption of a document type belongs to the applications registry, which the index does not know about. That is why "Internet" never reaches the index. Rather than make the word extractor depend on the applications list, I give it a callback, TypeCaption, that maps a key to its caption through applications().CaptionOfKey. The index stays free of application knowledge, and the core, which owns both, does the joining.

The word-splitting code still has to gain the TypeCaption member and call it when it handles APPLNAME. It also has to cope with an unset callback and an empty caption, and a caption may need splitting into several words. A CLI test should check that searching "internet" returns the web-address documents, 1, 2 and 3, and that the existing prefix and stop-word results stay the same.